The simulated Core Audio property layer keeps its own copies of the HAL status codes ('!obj', 'who?', '!siz', 'what'), its own byte-appending helper and its own way of laying out an AudioBufferList for the stream configuration. The Linux backend, the MIDI backends and the HAL output unit each carry near-identical private copies, so the same status can drift between platforms without anyone noticing. I want every backend to take these values and encodings from a single definition. Callers must see exactly the statuses and byte layouts they see today, including short and failing reads.

Right now the anonymous namespace here declares badObject, unknownProperty, badSize and unreadableStatus as raw four-character OSStatus literals, along with listHeader, which is offsetof(AudioBufferList, mBuffers), and a templated append that copies an object's bytes onto a vector. systemValue and deviceValue use append to build packed lists. The stream configuration case builds its AudioBufferList by hand: it appends a UInt32 count, pads to listHeader, then appends one AudioBuffer per input buffer. Every entry point returns badSize for null arguments and size mismatches, and every unreadable property returns unreadableStatus.

The Linux backend has the same three HAL codes, the same append, the same listHeader padding and its own stream-configuration builder. The two MIDI backends each define invalidClient, invalidPort, unknownEndpoint and unknownProperty, and the HAL unit header has its own list of status codes. That is the real problem. Nothing is broken yet, but one value is written down in several places. The HAL's 'who?' and Core MIDI's -10835 both end up named unknownProperty, which is an easy way to return the wrong one. So I am moving to shared status and property-byte helpers. In this file I pull in badObject, badPropertySize, unknownProperty and unspecified with using-declarations, and I take append from the shared byte helpers. The Core MIDI code becomes unknownMidiProperty, so the HAL name is no longer ambiguous.

I could have kept the local names and only pointed them at the shared constants. I would rather rename badSize to badPropertySize, because the longer name says which family the code belongs to. unreadableStatus becomes unspecified. Its old literal was 'what', so before swapping it I need to confirm that the shared constant has that exact value. I will leave a short comment on the using-declaration saying it is what an unreadable property fails with, since "unspecified" alone does not explain why it shows up here. The renames then have to reach every return site: the null-argument checks in all three entry points, the wrong-size data read, the Float64 size check in the setter, the reference-type size query, and every unreadable branch in systemValue and deviceValue.

For the stream configuration, I pick the buffer list with input ? device.inputBuffers : an empty vector, bind it to a const reference and hand it to the shared builder. Because that ternary mixes an lvalue and a prvalue, it produces a temporary whose lifetime the reference extends. That is fine, but it copies the vector even when the scope is input. The short-read rule keys on the buffer list not being empty and still trims one sizeof(AudioBuffer) from the end, leaving the count in the header untouched. That only holds if the shared builder writes the count first, pads to the mBuffers offset and appends each buffer in order, as the local code did. I need to check that before relying on it.

The Linux streamConfiguration should now delegate to the same builder, with either an empty list or a single entry for its channel count. The HAL unit and both MIDI backends need their using-declarations. I should also look for any other backend that still defines these literals.

Tests should pin down the exact status values at each failure point: a null address, a wrong data size, a vanished device, an unknown selector, an unreadable rate, name or uid, and a failing device list. They should also check the stream configuration bytes byte for byte for zero, one and several input buffers, the output scope, and the short-read case where the count stays whole but the data stops before the last buffer.